The message spool can only hand back messages one at a time, filtered by a message-ID range. Callers need a way to pull every queued message matching any condition in one step, and get them back to free their payloads. Otherwise those payloads leak, since the receiver owns them. Order and priority of what remains must hold.

Today the spool keeps its cells in FMessages under the FCS mutex. The NormalMsgs iterator marks where the normal-priority group starts, so a high-priority post goes in front of it. PeekMessage can remove messages, but only by an ID range and only one per call. Calling it in a loop cannot select on the other fields, and it retakes the lock each time. Simply erasing matching cells would not work either: the header says the receiver frees WParam and LParam, so dropped messages must go back to the caller. I will add a predicate-based extraction. It walks the list once under the lock, erases each match, and returns copies in queue order, not oldest first. In queue order, high-priority messages come before normal ones.

The subtle case is erasing the cell that NormalMsgs points at. In that case NormalMsgs must move to the next cell, which may be end(). Otherwise later high-priority posts use a dangling iterator. Match runs while FCS is held, so it must not call back into the spool; I should say that to callers. The test needs four cases. First, a mix of priorities. Second, extracted messages come back in queue order. Third, removing the first normal message still lets a new high-priority post jump ahead. Fourth, the rest drain in order.